`orvex monitor --send` and `raw send` read hex bytes by different rules. Given `000`, monitor silently pads it and sends two zero bytes, while `raw send` refuses odd-length words. The two should accept and reject exactly the same input, with the same error messages. A mistyped byte should be caught as a usage error before any device is opened, not quietly turned into a different frame.

Today `ParseFrames` in monitor has its own copy of the hex reader. It splits on space, ':', ',' and '-', strips a 0x prefix, and pads any odd-length word with a leading zero. So "000" becomes "0000", which is two bytes. `ParseHexBytes` in the commands file has a stricter copy. It pads only a lone digit, refuses any other odd length with "has an odd number of hex digits", and checks every character with `isxdigit` before converting. The two copies have drifted apart, and the monitor one is the lax one. Fixing monitor in place would leave two lambdas to drift again. Instead I'll pull the stricter version out into one shared function in the cli helpers file, next to `TakeConnection`. I'll declare it in the header with the parse helpers and have both callers use it. `ParseHexBytes` then just loops over the positional words, and `ParseFrames` passes the whole `--send` text as one word. Both callers then drop `<cctype>`. The shared file will need it, so I have to check that it includes it. Monitor's messages change as a result: they quote the text without the old "--send" prefix. Empty pieces from repeated separators or a bare "0x" are skipped. The 12-byte multiple check stays in `ParseFrames`.

The tests should pin `raw send 123` and a monitor `--send` beginning with "000" to the odd-digit error, raised without opening the device.